The prime table loader trusts whatever it reads. If numeriPrimi.txt has a prime changed or missing, the run goes on and factorises with a wrong table, so every result after that is silently wrong. When the file cannot be read, the message gives no cause. A path that is not a regular file, such as a pipe, can leave the run waiting forever. The "not enough primes" advice still tells users to run `terne-prepara --forza --fino-a N`. We want damaged tables refused with a clear message and a plain `terne-prepara` hint, and unreadable files reported with their cause. Factorising a leg's square should also cost less.

Today `caricaPrimi` opens the file with a plain `std::ifstream`. It returns -1 when the open fails and -2 when a read goes bad, and otherwise just chains up every value it finds until one reaches `limite`. Nothing checks that those values are the primes. A table with 41 edited to 42, or with 43 dropped, loads as complete, and `fattorizza` then quietly gives wrong factors. A failed open is always reported as "not found", even when the real cause is permissions. The -2 message says the file cannot be read but not why. An `ifstream` will also block on a FIFO.

I am moving the open onto the project's `Ingresso`, built with `true`. Its header says such a reader accepts only regular files and never waits. That lets me tell ENOENT (-1, "missing") apart from every other failure (-2), and hand the cause back through a new optional `int* motivo`. For a read error partway through, the cause comes from `erroreLettura()`. The default of nullptr keeps callers that do not care unchanged. `caricaFasePrimi` formats the cause with `motivoErrore` inside the -2 message, which now ends with a `terne-prepara` hint. The explicit `close()` goes away, since the reader owns the stream.

For the content I am adding `soloPrimi`. It walks the chain and expects each nonzero value to be exactly the next prime, starting at 2. Checking each value for primality on its own would not catch a missing prime, so the check has to be against the sequence. The size of the table is not known in advance: the preparation check reads the whole file with `numero::massimo()`. So instead of sieving up to `limite`, I grow the sieve on demand. Whenever the expected prime reaches the sieve's size, I rebuild it at twice that value. This keeps it within about twice the largest value matched.

The edge cases. Nodes of value 0 are skipped, because blanks and letters read as 0 and a short file ends with a 0 node. Any value that is not `normaleNonNegativo` fails the check. A table that is correct but ends early passes `soloPrimi`, and only then does the short-table branch apply. I check damage before shortness, so a truncated file with a wrong prime is reported as damaged rather than as too short. The short-table hint drops `--forza --fino-a N`, because the preparation tool now writes primes up to the largest leg terne accepts. `senzaSegno` moves up into a new anonymous namespace before `caricaPrimi` so that `soloPrimi` can use it.

Once the table is known to be exact, I can add `fattorizzaQuadrato`. It factors `a` by trial division, stopping when the square of the entry exceeds what is left of `a`. It appends each prime twice, and if a remainder above 1 is left, that remainder is prime and is also appended twice. This is far cheaper than running `fattorizza` on a². Entries with a nonzero high part or below 2 are passed over. This relies on the table being exactly the primes, which is the reason the search code probably records that the table was checked before it uses this path. The header comments for `caricaPrimi`, `soloPrimi` and `caricaFasePrimi` need to describe the new outcomes.

Tests should pin down several things: a table with one prime changed, one with a prime removed, and one with a prime added are each refused with the damage message. A correct but short table gets the "not enough primes" text ending in plain `terne-prepara`. An unreadable path gets its cause in the message. A directory or FIFO returns at once with -2 instead of hanging. `fattorizzaQuadrato` should match `fattorizza(a*a)` for primes, prime powers, and values whose largest factor is above the square root.